The number-formatting helpers in the toolkit namespace, `doubleText` and `fixedText`, still write single-statement `if`, `else` and `for` bodies without braces. Nearby code in the theme, color scheme, token table, navigation widgets and text painting is being brought into one style: every control-flow body gets braces and long expressions are rewrapped. These two functions should follow that style too. Their behaviour must not change. NaN, infinities, signed zero, the large-magnitude fallback and the round-half-away-from-zero rounding must all produce exactly the same text as they do now.

`doubleText` returns early with fixed text for NaN, for positive and negative infinity, and for zero, where it uses `std::signbit` to choose between "-0.0" and "0.0". It then collects the mantissa digits from the scientific text, skipping the '.', before the exponent is parsed. `fixedText` hands non-finite values, and values whose absolute size is at least 1e21, back to `doubleText`. Otherwise it clamps `digits` to 0..20, removes a leading '-', and rounds the kept digits itself. The reason, per the existing comment, is that printf rounds ties to even while Dart rounds them away from zero. The rounding step turns trailing '9's into '0's while walking left. It increments the first digit that is not a '9', or puts a '1' in front if every digit was a '9'. Every one of these bodies except the digit-collecting loop and the rounding `if` is a single statement without braces. That is the only thing I am changing.

My plan is to wrap each of those bodies in braces and change nothing else. I will keep the existing conditions, including the `>= 1e21` bound and the `>= '5'` check on the first dropped digit. I am not switching to a formatter-only change or folding the early returns into a ternary chain, because the goal is plain style consistency with the other files and the least risk. The carry loop in the rounding step needs the most care. Its `for` body must keep only the assignment of '0'. The `if (i >= 0)` increment and the `else` insert must stay after the loop, not move inside it.

Other files receive the same bracing and rewrapping at the same time. Existing tests should pin down that the output is unchanged: NaN, "Infinity", "-Infinity", "-0.0", a carry all the way through such as `fixedText(9.5, 0)`, a tie such as `fixedText(0.5, 0)`, and a value at or above 1e21.